When an application launch check or a component update falls back to its default outcome today, nothing records why. An update decision that never arrives, an unreadable or missing result document, or an updater that quits without reporting its finish all look the same afterwards. The host simply starts, or every component is marked as not updated, and support is left guessing. For each of these silent fallbacks, a short human-readable reason should be recorded under the name of the exported call it belongs to, so that a support engineer can tell which cause led to the outcome.

In this file, `WaitForDecisionOfAnotherProcess` writes a terse `CATCH_MSG` service log entry when the deciding side is gone or the wait times out, then returns false, and the host starts. The entry carries only the call name and a code such as `NO_DECISION_SIDE_GONE`, with no plain explanation of what happened. `CheckAppUpdate` calls `CatchResultDocument` twice. When the result cannot be read, it gets back a non-yes decision, but nothing says whether the document was missing, stale or malformed. `UpdateComponentsThreadProc` discards what `RunComponentUpdate` returns. If the progress window is still open after the run, it sends an empty finish notice, which ends the update as not run. Nothing distinguishes an updater that never started from one that started and exited without reporting.

I want one reason record per fallback, tagged with the call name. In the wait helper, I keep the existing service log line and add a sentence for each outcome. Both sentences say the host starts. For result documents, the readable diagnosis belongs inside `CatchResultDocument`, which knows whether the file was stale, had the wrong root, was absent or failed to parse. So I pass it `L"LaunchCheck"` as a log name, and `nullptr` for the code pointer this file does not use. Callers that pass no name stay silent. That is better than making each caller re-derive the cause from the returned status.

In the update thread, I capture the return of `RunComponentUpdate` in a `ran` flag that starts as false. If the call throws, the flag stays false. I write the "ended without reporting its finish: every component gets 16" reason only when `ran` is true and the window is still open. When the updater failed to start, `RunVestabel` probably already wrote its own reason under `UpdateComponents`, such as a missing file, an over-long argument or a failed `ShellExecuteExW`. Writing a second reason there would blur the cause. The exception path still gets no record, which I accept for now. The finish notice itself is still sent in every case where the window is open.

Other files also need changes. `CatchResultDocument` needs the extra parameter, and the list operations need to pass their own log names. Tests should pin down four things. Each wait outcome writes exactly its own sentence, and a confirmed decision writes nothing. A stale or missing result under `LaunchCheck` yields the matching description. An updater that runs but leaves the window open produces the finish reason. A start failure does not produce that reason.